The fingerprint search has a fast vector path and a plain fallback for builds without SSE2, such as the 32-bit Windows build. The fallback sits behind the preprocessor, so a normal developer build never compiles it, and nothing checks it. A mistake there would show up only in the shipped 32-bit build, as missed matches or duplicates that are not caught. I want both paths to exist in every build where that is possible, so each can be checked directly and compared with the other. Callers must see no change in results.

Today `FindPrint` holds both strategies in one body and picks one with `#if defined(__SSE2__)`. The SSE2 branch compares 32 prints per step, in four 128-bit loads, and stops at the first block whose movemask is nonzero. The `#else` branch does the same per block with a scalar OR loop. After either, a shared loop scans one print at a time from the start of that block and returns the first match, or `size`. Because the choice happens while preprocessing, any build that defines `__SSE2__` never compiles the scalar block loop. On ordinary machines it is dead text.

The fix I want is to make each path its own inline function with the same contract: first index in [from, size) with a matching print, or `size`. The portable one is always compiled. The SSE2 one is compiled wherever the macro allows. `FindPrint` keeps its signature and only dispatches, so callers do not change. The per-print tail moves into one helper that both paths call, so the shared part cannot drift between them. The block width becomes one named constant in place of a local `kBlock`. I considered undefining `__SSE2__` for a test build, but that is fragile and would still test only one path per build. Runtime dispatch would add cost for nothing here.

The edge cases are the block arithmetic. A `from` that is not a multiple of 32 means blocks start unaligned, which `_mm_loadu_si128` allows. When fewer than 32 prints remain, the block loop is skipped and only the tail runs. A match in the final partial block has to be found by the tail. When `from == size`, the result must be `size`. A hit means only a possible match: the caller still checks the record's fields, so 16-bit collisions are settled there.

Tests should cover store sizes on both sides of several 32-print boundaries. Every position should be found, found again as a duplicate, and no longer found after removal. A large store with many chance fingerprint collisions should also be searched. A direct check that the portable and SSE2 functions agree for every `from` and `size` over a few blocks would probably be worth adding as well.